The asymptote checker prints a line in its own ad hoc way, for example "y = 1x + 0.5". The study answer prints lines as "y = 2x + 1", "y = -x" or "y ≈ …". The checker should use the study's wording. It should also read back that wording, including with a decimal comma.

Here, `lineEquation` is a file-local helper. It writes "y = " or "y ≈ " depending on whether `m` and `b` round exactly. It drops a slope of 1 or -1 down to "x" or "-x", and it leaves out a zero intercept. The verification code has its own `lineText`, which always writes "y = " and a plain "1x". Because of that, its contradiction messages read differently from the answer they judge. Its `toldLine` regex expects the same "1x" form, so it fails on "y = -x", "y = 3", or numbers with a comma. I'd rather have one formatter than teach `lineText` the same rules, so I'm moving `lineEquation` out of this file. It goes next to `interval` in the `zelvora::fullstudy` namespace, and this file keeps calling it from there.

The other pieces follow from that. `judgeHorizontal` calls `lineEquation`, and `lineText` goes away. `toldLine` has to parse an implied slope of 1 or -1, a constant line with no x, and a decimal comma. The move itself should change nothing here. Tests should pin "y = x", "y = -x", "y = 3", "y ≈ …" and a negative intercept. They should also check that `toldLine` reads each of these back, including comma decimals.